When a run charts its results, the chart window's saved picture has no tie to the run it shows. The picture's default name should follow the run's results file, for example a PNG named after that file, so saved charts match their data.

Today Button3Click calls PrepareChart() whenever settings.chartResults is set. PrepareChart shows the chart, restores the axes and empties both series, but it never passes along the results file name that the operator typed. The chart form therefore cannot know what to call a saved picture. The ResultsChart interface's Show is the natural place to carry the name, because every charting run already calls it once at the start, both here and in RunRecording. A separate setter would add a call that a caller could forget or put in the wrong order. So I give Show a resultsFileName parameter. The adapter passes it to the form before raising or showing the window, and PrepareChart takes the name from settings.

Every implementation and caller has to change together: the header declaration, the adapter, RunRecording, which uses the panel's ResultsFileName, and the test fakes and PNG test. The file name can hold non-ASCII characters and directories, so the adapter converts it with QString::fromStdString. Tests should check that the fake records the exact name shown and that a UTF-8 path gives a default picture name of only the base name with a .png extension.